Matroska files with AAC sound, written against libavformat older than 60, show the picture about 21 ms late. The muxer moves every track later until the sound's priming starts at 0. The sync test does not catch this. It measures the sound against wherever the picture happens to start, and it reads a failed or "N/A" probe as 0 s. It also does not cover .mkv at 30000/1001. Its colour check averages a signed difference over the whole frame, so errors in opposite directions can cancel. The test should fail when the picture does not start at 0, when a probe gives no time, or when colours are wrong anywhere in the frame.

Today `FirstFrameTime` runs ffprobe piped through `head -n 1` and hands the text to `atof`. The pipeline's exit code is head's, so a failing ffprobe goes unnoticed. An empty answer or "N/A" becomes 0.0, which is the value a correct video start would have. The sync check then computes the first sound relative to the video's first frame time. A picture that starts late therefore passes, as long as the sound is in step with it. The decode uses `-fps_mode passthrough` and compares raw byte counts. That also says nothing about where the picture begins.

The encoder side now keeps AAC's first Matroska block before 0 (by disabling `avoid_negative_ts` for non-Opus audio on libavformat before 60), so the picture starts at 0. The test has to pin that down directly. I am turning `FirstFrameTime` into a `testing::AssertionResult` that writes the time through a pointer. It drops the pipe and keeps ffprobe's own exit code. It takes the text up to the first comma or newline and parses it with `strtod`. It fails on a nonzero code, empty text, or anything left after the number, and the message carries what ffprobe gave. I probe each stream once, up front, and assert the video starts exactly at 0.0. The same two values then feed the sound computation and the printed summary. That summary now also reports both start times.

For the frames, a second guard comes from decoding at the file's own rate. I use `-fps_mode cfr` together with `-copyts`. Without `-copyts`, ffmpeg moves the file's earliest timestamp to 0. In WebM and MKV that earliest time is the sound's priming before 0, so the picture would be shifted by the decoder itself. With the file's own timeline and a constant rate, a picture that starts late repeats its first frame and comes out one frame too long. I compare counts in frames (size over `kFrameBytes`) so the failure message reads as a frame count. The sound decode stays as it is. Its start is taken from the probe, which may lie before 0 where the priming is.

The colour check needs to be stricter in kind, not just in threshold. A signed mean over the whole frame lets a region that is too red offset one that is not red enough. An absolute per-pixel mean would instead be swamped by 4:2:0 chroma noise at every edge. Averaging over 20 by 20 blocks first, then taking the mean absolute difference of those averages, cancels pixel-level noise but counts any regional error in full. 20 divides both the width and the height, so there are no partial blocks. The limit of 2.2 sits above the 0.9 to 1.6 the block measure gives for good decodes. It sits below a BT.709 matrix misread, where green is 2.8 off, and a full-range misread, where red and green are 10 off. I am recording those figures in the comment.

One edge is the `int` accumulator inside each block. A block holds 400 pixels, each at most 255 apart, so it fits comfortably. Another is that the exact comparison to 0.0 is deliberate. Matroska times are millisecond-based and MP4 has an edit list, so a correct file should report exactly 0.

Finally, I add `.mkv` at 30000/1001 to the instantiations, so every container runs at both rates. The non-integer rate is where rounding of block times is most likely to expose a shifted picture.